The highlight guard that lowers the brightness target while too many pixels clip misbehaves in two situations. Once the brightness rests on a lowered target, a clipped count drifting back and forth across the budget keeps walking the target down, although the picture barely changes. From a dark start, the climb runs to the full target, clips well past the budget, and then has to step back down one evaluation at a time. I want the target to hold steady at rest and the climb to stop short of clipping. The exact stepping rules also need to be pinned down in unit tests.

`GuardTarget` compares the clipped per mille with the budget and nothing else. Whenever it is over budget, it clears `m_byteGuardHold` and steps the target down. It waits only while the brightness is still falling from above the target. While the target sits below the configured value, it climbs by 4/3 or 17/16 after `kClimbHold` settled evaluations. Two problems follow. At rest, a step smaller than the dead band does not move the exposure, so the count never falls back and a noisy count keeps triggering further steps. On a climb from darkness, the counts at 192 or more (`dwBright`) and 240 or more (`dwHigh`) already show that reaching the target will clip. The code ignores them until clipping actually happens.

For the first problem I want hysteresis rather than a longer hold. I already compute the distance between the level and the target in the climb branch. I can hoist that distance and allow one and a half times the budget when it is within the band, and the plain budget otherwise. With budget 20, that means up to 30 per mille holds at rest and 31 steps down. For the second problem I add a branch for a still-climbing brightness whose counts are within budget but whose highlights would clip on the way up. If `bright` exceeds the budget and the level has a 4/3 rise left, I cap the target at 9/8 of the level. If `high` exceeds it with a 17/16 rise left, I cap it at 1/32 above. The cap is kept at or above the floor and only ever lowers the target. The existing climb rule can raise it again later.

Edge cases: the floor has to win even when the cap lands below it. A level above the target, which is already falling, must still wait. The stepping from the brightness when below the target should not change.

The test should call `GuardTarget` once with a fixed configuration: budget 20, floor 32, target 128, tolerance and threshold 5. It should cover each branch. A dark climb with quiet highlights keeps 128. Bright and high counts cap the target at 67 and 61. A very dark level is held at the floor. At rest it checks the 30/31 per mille threshold and the 1/4 step from 80. It also covers the off-target cases, below and above.